Today the program's taskbar button belongs to a hidden, zero-size application window, not to the form the user actually sees. Minimising hides the form behind that invisible window. Window switchers therefore list the wrong window, or the form disappears from them once minimised. The visible main form should own the taskbar button itself. It should minimise and restore as an ordinary window would, and stay listed in a switcher whether minimised or not. Its taskbar menu should offer only Restore, Minimize and Close.

At present TForm1 is created as a popup owned by application.Handle(), with no system menu or minimise box. TApplication makes a zero-size window with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX and shows it so that it gets the taskbar button. It then emulates minimise and restore. Minimize hides every form and minimises itself. Restore shows the main form again and brings it to the foreground, and a WM_ACTIVATE hack forwards activation to it. Switchers see that invisible window, not the form, so the indirection is the cause of the problem. Patching more forwarding into TApplication would not change that. Instead I create TForm1 with no owner and WS_EX_APPWINDOW, plus WS_SYSMENU and WS_MINIMIZEBOX, and still no caption, frame or maximise box. I then delete SC_MAXIMIZE and SC_SIZE from its system menu, because the form has a fixed size and place.

The application window shrinks to a never-shown top-level listener for broadcasts. Minimize, Restore, its WM_SYSCOMMAND and WM_ACTIVATE handling, and every ShowWindow of it go away. Run has to minimise the form itself for SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED or SW_MINIMIZE. The test setup and the test harness's main must stop showing the application window. Tests should pin down three things. The form has no owner and carries WS_EX_APPWINDOW. Its style includes WS_SYSMENU and WS_MINIMIZEBOX but none of caption, frame or maximise. The application window is not visible. The SC_CLOSE close cases now go to the form.